The simulated transfer device needs to model two behaviours of real PC-side devices that it cannot express today. Some devices treat a chunk at offset 0 as a fresh start and discard what they had kept. Some discard a kept partial upload when the path is deleted, while others keep it. Tests also have no way to ask which content hashes were committed to a target, or in what order. Without this, resume and retry logic in the client cannot be checked against these device variants, and tests cannot confirm that the right content landed.

Today the simulator stores per-path partial uploads in `tx->partials`. In the PC chunk endpoint, an incoming chunk must land exactly at the end of what is held. If the offset does not match `have.bytes.size()`, the reply is code 3008 with the held offset. So a client that restarts at offset 0 while bytes are held always gets 3008 back. That matches one kind of device only. Nothing drops a partial when its path is deleted, and `logCommit` records commits somewhere, but there is no plain per-target record of committed hashes that a test can read.

I want two switches on `SimTransfer`, `restartAtZero` and `deleteKeepsPartial`, set together through `setPcPartialRules` under the mutex. Tests flip them per scenario. In the chunk handler, when `offset == 0` and bytes are held and `restartAtZero` is on, I reset `have` to an empty `Partial` before the offset check. The check then passes naturally and the chunk appends to a clean buffer. A device without the switch keeps the 3008 answer. A zero offset with nothing held is untouched either way.

For deletes, the tree owns the delete path, so the transfer layer has to hook into it rather than the reverse. I register a callback through `setPcPartialDrop` inside `installPc`. That setter still has to be written on the tree side, and its caller probably uses the return value. The callback captures a `weak_ptr`, because the tree probably outlives or owns references that would cycle with a `shared_ptr` capture. When the transfer is gone it just reports false. Under the lock it returns false if `deleteKeepsPartial` is set or no partial exists. Otherwise it erases the entry and returns whether bytes were actually held, so an empty placeholder partial is cleaned up but not reported as a drop. One thing needs a look: the tree must call this hook outside any lock it shares with the transfer, or the `tx->mutex` acquisition could deadlock.

For observation I add a `committed` map from target to an ordered vector of hashes, pushed at all three commit sites. In the hardware path these are the instant-hit branch, where the stored file's md5 matches, and the full upload, which pushes the requested `hash`. In the PC path it is `bytes.md5()` after `addPcFile` succeeds. Each push happens after storage succeeded and beside `logCommit`, so failed commits leave no record. The `commits` accessor follows the `const_cast` locking pattern the neighbouring `requestsSince` and `completedUnanswered` already use. It returns a copy, or an empty vector for an unknown target.

I considered folding the hashes into `logCommit`. Keeping a separate, hash-only list gives tests a simple equality check without unpacking pieces. The rule flags default to whatever the header initialises them to, which needs to preserve current behaviour: no restart, and presumably keep on delete or drop on delete as the header decides.

Tests should pin down several things. With `restartAtZero` on, re-sending offset 0 after a partial succeeds and the final content matches only the new upload. With it off, 3008 returns the held size. A delete clears the partial, so the next chunk must start at 0, unless `deleteKeepsPartial` is set. `commits` lists hashes in commit order, including instant-hit commits, and omits failed ones.